When free space is shredded as root, the file system can still hold back some blocks, and those bytes are silently left unoverwritten. The end of the volume step should say how much free space was not reached, and why when known, as the ordinary-user reserve case already does.

Today VolumeStep::fill reports only one thing it could not do: the reserve an ordinary user could not reach. It logs a note, records a ShredProblem under kReserveNotOverwritten, and sets run_.leftUndone to a ReserveNotOverwritten entry. A root fill now lowers the file system's reserve and measures at the end what it still could not reach. That amount goes into run_.unreachedLeft, along with run_.unreachedReason when lowering or putting back the reserve failed. Nothing reads it yet, so those bytes go unreported.

After the reserve branch, I take the unreached count with std::exchange so the next volume starts at zero, and then clear the reason with clear(). I log a note and record it as a problem under the same category. I append an Unreached entry to leftUndone rather than assign, because the reserve branch assigns and a second assignment would discard its entry. I add the reason only when it is non-empty. A test should pin down that zero unreached produces nothing, that the reason appears only when set, and that both counters are reset after the step.